Re-reading the settings file while the program runs, for example after the instrument powers off, puts the main window back to the size and maximized state that were saved in the file. Whatever the user has done to the window since start-up is lost. The saved size and state should be applied once, when the window is first shown, and never again. A later re-read should leave the window as the user has it. Any value the file does not hold should keep what the window already shows, not only the graph colours.

ApplyWindowSettings runs after every read of the settings file. It sets the chkLog boxes and the Log Browse graph colours, and it also resizes the window and calls setWindowState from MainWindowWidth, MainWindowHeight and MainWindowState. That last part is why a re-read resizes or un-maximizes the window. I will move the size and state handling into its own routine, RestoreWindowPlacement, which Load calls only once after the first read. ApplyWindowSettings will then handle only the checkboxes and the colours, so a re-read still updates those. I prefer this to adding a "first time" flag inside ApplyWindowSettings, because the two jobs are needed at different moments.

The second problem is defaults. Today Load calls CollectGraphColors before the read, so a file without colours keeps the graph's own. Every other window value just gets whatever the settings object happened to hold. I will call CollectWindowSettings before ReadSettingsFile instead and fold the colour copying into it. That seeds the checkboxes, the colours and the current size and state together. Load calls winId() first, so the frame extent should be known when the outer size is worked out. Nothing else should still call CollectGraphColors, and I still need to check that. Tests should pin three things. A re-read does not change the window's size or maximized state. Load does restore them from the file. A file missing colours or DataSelect leaves the window's values in place.